Two annoyances in the main window. First, the Open, Save As, first-save, RTF export and RTF/Word import dialogs open in whatever folder the last dialog ended in. They ignore the folder the file manager pane is showing, so after browsing somewhere in the side pane the user has to navigate there again in every dialog. They should start in the file manager's folder. Second, Go to Line moves the caret but leaves any selection in place. The next Shift+arrow or typed key then acts on the old lines. Going to a line should end the selection, as any caret move without Shift does.

Today PrepareSaveDialog, Documenttortf1Click and ActionOpenExecute all call setDirectory(StartFolder()). The import commands pass StartFolder() to ChooseImport too. StartFolder is LastFolder while that folder exists, else the home folder, and LastFolder is overwritten whenever a dialog saves or opens. So the dialogs follow the previous dialog, not the file manager. FileManagerFolder() already gives the folder the pane shows, or will show once it is built. Switching every one of these calls to it gives the behaviour wanted. I still set LastFolder in the fileSelected handler and after Open, because the header comment now frames it as the place to start when the file manager's folder is gone. Whether FileManagerFolder actually falls back to LastFolder in that case still needs a look, and the comments and header text should say where the dialogs start now.

GotoLine calls Memo1->SetCaretXY with the current column and the target line. That moves the caret but seems to keep the selection anchor, so the earlier selection survives. I'll route the move through MoveCaretWithSelection(from CaretXY, to the new point, false). The false means "no Shift", so the move behaves like an ordinary arrow key and clears the selection. That reuses the editor's own caret-move rule instead of a separate clear-selection call that might get the anchor wrong. TfMyDocumentsCreator::GotoLine1Click has the same SetCaretXY pattern and needs the same fix. The test file will need the SrcEdit header.

For tests, the Go to Line one has several steps. It selects a line with Shift+Down, answers the prompt to go to line 12, and then checks four things: the prompt is shown once, the caret is at {1,12}, SelAvail is false, and a following Shift+Down selects only "line 12". Typing a key afterwards must change line 12 without touching the old selection.

The open-dialog test should browse the file manager to a fresh folder, open a dialog that ends in another folder, and then check the start folder of every dialog. That covers Open, Save As, first save, the RTF export and both imports. Each should start in the browsed folder, and after a restart in the folder shown at exit.